The loopback test HTTP server helper still spells the file-descriptor wrapper as platform::UniqueFd in every spot: the bound socket helper, RefusingPort, the server's listener and wake/stop pipe ends, and accepted clients. The wrapper is now meant to be reached without that namespace prefix, so the helper should name it the same way the rest of the project does. Otherwise the tests that use it fail to build or keep depending on an outdated spelling. Nothing about how the test server behaves should change.

Today the helper opens a loopback TCP socket in BoundLoopbackSocket and wraps it in platform::UniqueFd. RefusingPort keeps one as fd_. TestHttpServer holds listener_, wake_ and stop_ of that type, builds wake_ and stop_ from the two pipe2 ends, and wraps each accept4 result in a const platform::UniqueFd inside Serve before it calls ServeOne. The wrapper's interface is used in a narrow way here: construction from a raw fd, Get, IsValid and move assignment. None of that needs to change. Only the qualified name is the problem, probably because UniqueFd now lives in, or is brought into, the namespace this header is compiled in, so the platform:: prefix no longer resolves or is no longer the right spelling.

I'll drop the prefix at every occurrence rather than add a local alias or a using-declaration for platform::UniqueFd. An alias would keep the old name alive in one test file and hide the real location of the type. Using the bare name matches where the type is now expected to be found. I still need to check that the header's enclosing namespace, or its includes, actually make the unqualified UniqueFd visible. I also need to check that no other test helper or test still spells platform::UniqueFd, since those would break the same way.

This is a pure rename, so there is no new behaviour to test. The check is that the test targets that include this helper compile, and that the existing server tests still pass unchanged. Those cover scripted answers, recorded requests and the refusing port, and they confirm that descriptor ownership and shutdown through the stop pipe still work as before.